Building a FileList with the trigram index takes much longer than building it without. Today the reading threads split every text into trigram sets, and the index is written inside the FileList's own transaction. All that work sits in front of the list's commit and competes with reading the files. I want the index built after the list is committed, so that its work overlaps the disk-bound copy of the list's pages. The index must still never disagree with the list: if the list changes underneath, or the build stops or fails partway, greps should see no index rather than a wrong one.

Right now each ScanJob worker calls trigram::index_text on its file's content when the text is no larger than kLargestTextAhead, and stores the sets in the job. The writer receives them later. In the commit path, index_.seal() runs before the insert loop. IndexWriter::write then runs inside the same BEGIN/COMMIT, and it computes filelist_stamp(conn) itself to store in the TrigramIndex row. The splitting, folding and inverting therefore all happen before the list commits. The reading threads spend time on trigrams instead of reading, and the commit waits for the merge and for the posting inserts.

The idea is to let the list commit first and then build the index in a transaction of its own. Most of the CPU work can then run while the list's pages are copied from the write-ahead log into the database file. That copy waits on the disk and leaves the processors idle. To make that copy happen at a point I control, the build should probably set wal_autocheckpoint to 0 when it builds the index. The splitting can no longer piggyback on the reading threads, so the writer needs a way to split the already stored texts itself. I'll give IndexWriter an add_texts that takes a row count, a callback returning each row's text, a thread count and a stop flag. Helper threads take rows in order and call index_text. The caller hands the results to add_file strictly in row order, because the batching and the row-to-block mapping depend on that order. Texts above kLargestTextAhead are marked "later" and go through add_text on the caller's thread, which keeps the memory bound that constant exists for.

Memory needs a bound. Helpers may run at most 1024 rows and 32 MiB of text ahead of what the caller has taken. A ring of slots indexed by row modulo the row limit holds finished sets, and a single mutex and condition variable coordinate everything. The byte count is added when a helper takes a row and subtracted when the caller takes the slot. Big "later" texts never count toward the bound. I use at least one helper even if threads is 0. Exceptions in a helper are captured, set quit, and get rethrown on the caller after every thread is joined. An exception on the caller's side joins the helpers before propagating. If stop is raised, the loop breaks and add_texts returns false, so the caller knows the work is incomplete and can skip writing.

Splitting the work into two transactions opens a window: another program could rewrite FileList between the list's commit and the index write. So write takes the stamp recorded in the list's transaction and compares it with filelist_stamp(conn) before touching anything. If they differ, it returns false and leaves the tables alone. It also binds that same stamp into the meta row instead of recomputing it. A stop between the two transactions leaves the new list without an index. That is acceptable only because greps already treat a missing index as "search everything". The list's clear of the old index must happen in the list's transaction, so a stale index never survives next to a new list.

The scanner loses its trigrams field and the index_text call in the worker. The commit path records list_stamp just before COMMIT and then calls a write_index step afterwards. The header comments and this file's opening comment also need updating, since they currently say the reading threads do the splitting.

Tests should pin three things. First, a build cancelled at the last row still finishes the list, leaves no index, and lets a full grep find the other tree's file. Second, a build whose posting inserts fail reports that error and also leaves no index. Third, a completed build afterwards restores a two-file index with the same grep rows. The inversion test also needs to move to the new write signature and check that a mismatched stamp writes nothing.